The test that a reset mid-momentum stops the broker's scrolling at once fakes the reset by posting a raw message to the broker. It should use a real tap, so the test covers the true path. In that path the proxy's engine cannot kill a timer owned by another thread.

Today the test AResetInTheMiddleOfTheMomentumStopsItAtOnce posts WM_USER + 252 straight to the broker window. It then expects exactly one "timer-killed" entry. That skips the real flow. A tap reaches the proxy's engine, which tries KillTimer on the broker's window. Since that window belongs to another thread, the call is refused. The reset message the engine sends is what actually stops the broker. A test that posts the message by hand cannot tell whether the engine sends it at all.

I'll replace the post with a short tap stroke, Stroke(120, 160, 121, 161, 60). The existing checks stay: after running for 2000 the line count is unchanged, the event data is {2, 1}, and the scroll query answers 0. I'll add a check that the log holds a "call-refused" entry for KillTimer. I'll also relax the "timer-killed" count to non-empty, because the refused attempt and the broker's own kill may both log entries. I should still confirm how the log records them.